When an antenna-side record is refused (AntMain, SiteSat, path record, coordination), the rejected-records report names only the path key, such as "path site QD...". It doesn't say which filing the row came from. Reports should identify the filing too, so a reviewer can trace the refused row back to its source filing.

Today WriteAntMainRow, WriteCoordination and WriteSiteSat build their "what" text as "path antenna " or "path site " plus the key. WritePathRecord passes a bare "path site" to PathRecordTable::Put, which appends the key. None of these mention the filing. The licensee writer probably already has a helper, FilingWhere, that formats the filing from the state. It renders as "filing 12345". I'd rather reuse it and prefix ", path ..." in each caller than hand-format state.row.filing_key in four places. That keeps the wording consistent across reports. Adding the filing inside KeyedTable itself would not fit, because that table knows nothing about filings.

Both antenna files need the licensee_writer include. The comment on Put should show the new example text. The fixture has to set state.row.filing_key to 12345, matching the keys it uses. The test for a refused record should check that both rejected lines start with the table name, then "filing 12345, path antenna ..." or "filing 12345, path site ...", and that each is still reported once.